The bot editor window is badly behaved on common screen sizes. At 1024×768 it should fit with room left for the title bar and a desktop panel, and every parameter slider should stay wide enough to be usable. On a large screen such as 1920×1080 the window should make use of the extra space: the sliders should grow noticeably wider instead of staying the same size while half the window sits empty. Parameters across all the tabs should behave this way, not only those on the first page.

In the editor window, the parameter tabs live in the tab widget "tbsBotPara". Each parameter is a compound control named like "tsBotPara_N" or "osBotPara_N" with a QSlider inside it. The complaint has two sides. The minimum size hint is probably too large to fit 1024 wide and 768 minus about 80 pixels high. And when the window is resized larger, the sliders probably keep a fixed or preferred width, so the extra room turns into dead space. Most likely the layouts lack stretch factors, or the sliders carry fixed or maximum widths, or the columns are pinned. That needs a look in the form and the layout code before I change anything.

I would rather fix the layout policy than pick a window size on startup. The sliders should get an expanding horizontal policy, and the columns that hold them should get stretch. Then the window scales both down and up. Clamping a geometry would only suit one screen. I also need every page's minimum width to stay under 1024, so no page can push the hint past that.

The test should pin down several things. The minimumSizeHint must be at most 1024 by 688. Resizing to 1024×688 and to 1920×1040 must actually take effect. For a spread of sliders across several tabs, each tab is switched to the page containing the control and events are processed. At the small size each slider must be at least 100 pixels wide. At the large size each must be more than one and a half times its small width. Using std::map keyed by name keeps the small widths for the comparison, and that requires including <map>.